Tests that need the station program (the host) installed currently set it up by hand. They save host settings through the built-in host's own code and write the per-user folder entry themselves. Test setup should instead place the host's installation the way the add-on finds it on a real machine, in one reusable step. This matters so that the tests exercise the add-on's actual lookup path.

Right now the Station fixture builds a builtin_host::HostSettings, saves it with SaveHostSettings, and then sets the "Program Folder" value in the user store. It also passes the in-memory settings straight to HomeFromSettings. So the host's settings file is written by the same code that reads it, and the home position never makes the trip through disk. A round-trip bug in that code would go unnoticed. I want one fake helper that writes what a real install leaves behind: the store entry under Peak Systems/UI-View32 with a trailing separator, as the host stores it, plus Uiview32.INI with the Station callsign, latitude and longitude and the SetUp PROGRAM_VERSION. I write the INI through settings::WriteProfileString so it is independent of builtin_host.

The values come in a small struct whose defaults match today's station. That way the Station fixture can call the helper with just the ports and the folder and then load the settings back with LoadHostSettings. Because WriteProfileString only changes the keys it touches, calling the helper again on the same folder should update an existing install. I still need to confirm that. A test should pin down that loading after install yields the default callsign and coordinates.